Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, including long EXPECT_TRUE calls, loop headers, one-line function bodies and packed case tables. Other lines are wrapped in an odd way. The tests should follow one consistent formatting style so that later diffs stay small and readable. No test should change what it checks.

In this file two spots break the layout the formatter would produce. In the ShowsTheExeNameThePlatformGives test, the expected string is wrapped so that "\n" starts a new line, even though it fits at the end of the line before. In the EOutOfMemory test, the IsBeforeThenReport call is wrapped after its opening arguments, where the formatter wants the whole argument list on one line after the open parenthesis. The other test files have the opposite problem: lines that are too long, packed case tables, and adjacent string literals split on one line. I'll run the same formatting pass over all of them rather than fix each spot by hand, so every file comes out in a single style.

What matters is that only whitespace and line breaks move. The adjacent literals such as "p.txt\x1A" "100\r\n" are split so that \x1A is not read together with the digits that follow. Each piece has to stay a separate literal on its own line, and the bytes must stay the same. The Japanese CP932 strings must not be touched. The existing tests should pass unchanged, and that is the check.